The sale window's line table and the stock document's line table behave the same way: same captions, same alignment, same greyed read-only cells, same checks on typed prices and quantities, same refusal handling. Yet each model carries its own copy of all of it, and the stock model even reaches into the sale model for the editable-column rule and the number check. Fixes now have to be made twice and can drift apart. I want one shared behaviour for both tables, keeping the one real difference: sales take whole quantities, stock documents take fractional quantities.

Today SaleDetailModel is a plain QAbstractTableModel that does everything itself. It defines the captions, columnCount, and data with display, edit, alignment and tool-tip-colour roles. It also defines headerData, flags, the refuse and refuseNumber helpers, and setData. setData does the real work. It skips unchanged text unless the cell is the product number, and works on a copy of SaleLines. It clears or fills a product row and checks price and amount through checkedNumber. It then recomputes money, refuses if SaleRules::sumLines reports the totals out of range, and finally commits the lines and emits dataChanged and linesChanged. StoreDetailModel repeats nearly every line of this. It borrows SaleDetailModel::isEditableColumn and the static checkedNumber with Quantities::Parts, and it even uses SaleLines column constants in its data method.

The cause is simply that the shared grid behaviour never got a home. Only a few things really differ between the two models. One is where the cells come from, since the store side has its own row count, m_shownRows. The others are how the money column is formatted (SaleRules::lineMoneyText versus StoreRules::moneyText), how totals are summed, and whether fractions are allowed. So I am moving the shared behaviour into a base class, LineGridModel, in the sales area. It takes the Quantities rule in its constructor and owns the read-only flag, the last-refused flag and its Q_PROPERTY, along with columnCount, data, headerData, flags and setData. Each subclass supplies cellText, rowIsLine, moneyText, totals and tryEdit.

The other option the code suggests is to keep going as now: leave the statics on SaleDetailModel and let the store model call into them. That keeps the drift risk and the odd dependency of stock on sales, and it does nothing about the duplicated data and flags code. A free-function helper would share the checks but not the Qt overrides. A base class covers both.

The edit path needs care. A refused cell must leave the line untouched, so each tryEdit still copies its lines, hands the copy to a shared applyEdit along with its totals function, and commits only when the result is Edit::Taken. Only then does it emit dataChanged across the row. Some things the old setData did must still happen somewhere: the unchanged-text shortcut, the rule that typing the same product number again refills the line, the whole-quantity refusal for sales, and setting the refused flag. I still need to check that the base does them, and that it still emits linesChanged after an accepted edit, since the sale window's totals probably listen for it. Any connection to SaleDetailModel::linesChanged should keep compiling against the base's signal.

Other pieces follow from this. The header no longer declares columnCount, data, headerData, flags or setData. It drops the optional include, the Quantities enum and the m_readOnly and m_lastRefused members, while setReadOnly still writes m_readOnly, which the base now provides. StoreDetailModel gets the same treatment with Quantities::Parts. Every caller of SaleDetailModel::isEditableColumn or checkedNumber has to move to the base, and I should grep for them. Display must stay the same: money blank on rows that are not lines, right alignment on price, money and amount, and tool-tip colours for read-only or non-editable cells.

Tests should pin down several things. A fractional quantity is refused on the sale grid and accepted on the stock grid. A refused price, quantity or unknown product leaves the row unchanged and sets lastEditRefused. A line whose totals go out of range is refused. Retyping the same product number refills the line, while retyping other unchanged cells changes nothing. A read-only model reports no editable flags. The money column shows each side's own formatting.